The benchmark's frame-path sources do not follow one formatting style: constructor initializer lists are split across lines, opening braces sit on their own lines, and trailing comments use single spacing. Bring them onto one consistent format so reviews show only real changes.

This is formatting only. FrameProbe's constructor spreads its initializer list over several lines with an empty body. The QMetaObject::invokeMethod call in onFrameShown sits on one long line. Elsewhere, class and struct braces open on their own lines, AppFramePath's constructor uses the same broken-up initializer style, and trailing comments have one space before the slashes. The wanted style puts short initializer lists and empty bodies on one line, keeps opening braces on the declaration line, uses two spaces before trailing comments, and wraps calls that run too long. The invokeMethod call is wrapped so that all its arguments, the lambda included, share one indented line after the opening parenthesis.

Nothing about behaviour may move. The queued hand-back to m_camera.frameShown has to stay exactly where it is, ahead of the m_firstFrame check, because its comment relies on that timing. Any test only needs to show that the build and the benchmark's frame counts are unchanged.